When a container ends while one of its HTTP requests is still waiting on the server, the request keeps going. Anyone still holding the consumer keeps it, its network client and that client's worker thread alive. The thread can outlive the container, survive to the end of the program and crash its exit. The late answer also gets logged into whatever runs next, such as a later test. Ending a container should end its requests in flight at once, as cancelled. Nothing more should be sent through its consumer, and nothing of that run should reach its interceptors afterwards.

Today `HttpConsumer::send` locks `weak_from_this()` into `self` for the life of the request, so a coroutine parked on `ReplyFinished` keeps the consumer alive after every provider has dropped it. The consumer keeps its `QNetworkAccessManager`, and through it the connection and Qt's network thread. Nothing ties that to the container, so a stalled reply lives on until the server answers or the program exits. When the answer finally comes, the interceptors, which are the finished run's console and session, log it into later work.

My plan is to give the consumer an explicit end, a `close()` that the container calls when it goes. That call probably belongs in the container's teardown, which I still need to check. Close sets a `closed_` flag and aborts every `QNetworkReply` child of the client. I don't want to delete the client there, even though that looks like the obvious way to free the thread. Deleting it waits for its thread, and a name lookup can hold that thread for seconds. The client should instead go with the last request that holds it.

After `co_await finished`, a closed consumer throws `Cancelled` directly, skipping `failed(interceptors, …)`, so nothing is heard. It still calls `deleteLater` on the reply when the guard survives. A send on an already closed consumer throws `Cancelled` before any interceptor's `onRequest` runs, so a reader still holding the consumer sends nothing. The aborted coroutines resume through calls queued on the application. So the test runner needs a listener that flushes posted `MetaCall` events at each test's end, or the next test sees that traffic. One existing search-screen test counts every courses answer in the whole log. It should look only at messages after the release point, which is what it actually means.

The new test stalls a GET and waits for the server to see it. It checks that the count of threads whose comm starts with "QNetworkAccess" has grown, since the kernel cuts names to 15 characters. Then it resets the harness while capturing logs. It expects the request to fail as `Cancelled`, a second get from the still-held consumer to fail the same way, and the server's request count to stay at 1. After dropping the consumer, the thread count should be back to at most where it started. No messages should have been captured.